The randomized allowed-IPs trie test never adds routes again after a removal. Each round inserts a batch, sometimes removes one fixed owner, and then only compares lookups and the total entry count. So nothing checks that a trie still answers correctly when branches freed by a removal are built again, and nothing checks the per-owner prefix listing against the full listing. Both paths matter when peers are reconfigured over and over. The test should mix removals of varying owners with further inserts and check every owner's prefixes.

Today each of the 20 rounds inserts 200 random v4/v6 prefixes, each with a random owner, and mirrors them in a naive table. On odd rounds it calls RemoveValue on owners[3] only. It then runs 2000 random lookups against the naive longest-prefix match and finishes by comparing Entries().size() with the table size. Removal is always the last structural change, so any bug in how removal leaves nodes behind, and how a later insert reuses or rebuilds them, goes untested. The entry check is only a count, so it cannot catch a prefix credited to the wrong owner.

I'll pull the insert loop into a lambda that takes a count, insert 200 up front, and then do round % 3 passes. Each pass removes a randomly chosen owner from both the trie and the naive table, then inserts 30 more. This gives rounds with zero, one and two remove-then-insert cycles. The same owner may be picked twice, or may already have no entries, and both are legitimate cases for RemoveValue. A random pick is better than keeping a fixed owner, because it spreads removals across the trie's shape. The lookup comparison stays as it is.

After the lookups, I take Entries() once, keep the size check, and for every owner build the expected list by filtering those entries by value. Then I require PrefixesOf(&o) to equal it, including owners that end up with nothing. This assumes the per-owner listing returns prefixes in the same order as Entries. That probably holds if both walk the trie the same way, but I should confirm it rather than assume it. The failure message carries the owner id and round so a mismatch can be traced.